The NOx cell of a gas row is computed in binary floating point, so exact halves round the wrong way: 5,0 × 1.53 + 16,4 is written 24,0 where 24,1 is expected. NOx should be computed exactly in decimal, with halves rounded away from zero.

Today DecodeFields reads the NO and NO2 cells with CellValue as doubles, computes no * kNoAsNo2Factor + no2, and passes the result to FormatFixed. A sum like 24,05 comes out as 24,0499…, so it rounds down. The header already has an exact decimal formatter, FormatScaled, and ReadShortCommaNumber already walks a number of at most 15 digits as integer digits and decimals, only to turn them straight into a double. I want to expose that reading as a public CellDecimal that gives units and decimals. It must keep CellValue's meaning: a text reads as 0, a malformed number still throws, and it returns false only for a long number.

The NOx code then scales both parts to a common number of decimals with int64 overflow checks and calls FormatScaled. It falls back to the double path when the scale exceeds 9 or a part overflows. Tests should pin 24,1 and -435,4, a text counting as 0, long input, the '1.5' error, and a sweep of tenths checked against integer thousandths.